The live-plot window stays in Chinese after the user switches the application's language. This covers its title, its tab names, its panel of controls and their tooltips, the series check boxes, the status line, the reached-rate text and the axis labels. Other windows follow the chosen language, so this one should redraw every visible text in the new language at once, without being reopened.

Today CPlotWindow sets its texts once, from UTF-8 literals, in the constructor and in BuildPanel. The window title, the tab captions and the tooltips go through QString::fromUtf8. Say stores a finished QString in the status label, so a message already shown has no record of how it was made and cannot be rebuilt. The plan is to override changeEvent and react to QEvent::LanguageChange. Static texts get their source strings recorded, through the ui::SetSource* helpers and RememberPageSources, so they can be translated again. The series boxes are built from field names and units rather than from kControls, so they need their own NameSeries pass. For the runtime texts, Say takes a std::function<QString()> instead of a string. I keep that producer in m_statusText, and I keep the reached rate's producer in m_rateText, because that label outlives the capture. A nullptr clears the line. Formatted messages use a Filled helper over lang::Tr, so numbers are put into the translated pattern and never pasted after it.

Longer translations can widen the panel. BuildPanel's result therefore goes into m_panel, and FitPanel resizes it after a switch. The plots have their own changeEvent handlers that relabel the axes and series. A test should switch the language with a status message and a finished-capture rate on screen. It should then check that the status line, the rate text, the tabs, the title and the series names all change, and that a cleared status stays empty.